Sale and purchase bills have nowhere to record how much was actually handed over. Every bill is treated as settled, so a sale on credit cannot be entered and the customer's balance never shows what they still owe. The bill editor should have a field for what was paid, labelled 本次收款 on sales and 本次付款 on purchases. It should start at the bill total, so a cash sale stays one step, and it should show what remains owed. An unpaid remainder should raise the customer's balance. A reopened bill should keep its payment, and older bills saved without one should read as paid in full.

Today the batch bill editor records lines, a customer and a total, and the stored bill carries occuramt, but nothing says how much of that total changed hands. So the bill cannot express credit, and the customer balance in custinfo cannot move because of a sale. The need is a paid amount on the bill header that is kept with the bill, shown back on reopening, and used to work out what the customer owes.

The awkward part is the default. If paid is a plain field that starts at zero, every cash sale needs an extra step, and forgetting it silently puts the whole bill on credit. If paid is always forced to the total, credit becomes impossible. I want a middle rule. Paid starts at the total and follows it while lines change, until the person types in the field; after that, changes to quantities leave it alone. In the test, scanning 000001 gives 2.5, setting the quantity to 4 gives 10 with 欠款 0.00, typing 3 gives 欠款 7.00, and a quantity of 6 keeps 3 with 欠款 12.00. Beside the box there is a label reading 欠款 with two decimals, so the remainder is visible without sums.

Reopening needs care. A bill saved on credit should load with its paid amount and already count as typed, so that editing a quantity keeps 5 and moves the debt from 10.00 to 15.00. Otherwise a harmless quantity fix would quietly settle the debt. A bill stored without payamt, as an older program wrote it, should show paid equal to occuramt (42 with 欠款 0.00). Filling that value in on load must not mark the page as having unsaved work, or closing an untouched old bill would start asking questions.

Validation belongs at save time, with text that names the field: 本次收款不能小于0！, 本次收款不能大于单据金额15.00！ (the total shown to two places), and 本次收款[三元]不是有效的数字！. On a purchase the wording probably follows its own label. Each refusal should send nothing to the service, keep the editor open, keep exactly what was typed in the box, and leave the lines untouched. Zero and the total itself are allowed, because the bound is outside 0 and the total, not at it.

Beyond the editor, payamt has to be written with the bill header and the service has to accept it. The customer's balance has to grow by occuramt minus payamt on a sale. That probably happens on the service side, so that the local custinfo copy only picks it up once the save's download of custinfo arrives, and the editor should not patch the local balance itself. Whether a deleted or edited bill reverses its earlier effect on the balance still needs a look in the service code. The page also needs to expose the paid box, its label and the owed label so that tests can reach them.

The tests should pin down several things. Both labels should read correctly for purchase and sale. The paid box should follow the total until typed and then stay put. The owed text should be correct. Each of the three refusals should keep the typed text, send no request and leave the page open. A credit sale of 15 with 5 paid should store occuramt 15 and payamt 5 and raise C1's local custbal by exactly 10. The reopened bill should keep its 5 paid through a quantity change. A legacy bill with no payamt should show paid in full with no unsaved work.